The in-process benchmarks each carry their own copy of the same setup code. Each one registers fonts, sets the application font, starts the program, types a name on the first title window and clicks through to the lesson menu. Each also has its own lookup of top-level windows and controls, its own event-settling loop, its own percentile calculation and its own printf for median, 90% and max. When one copy drifts, the benchmarks stop starting the same way or stop reporting the same way. The benchmarks should share one definition of these pieces, so that they behave and report consistently and each one shows only what it measures.

The repeat benchmark's main() does its own startup. It calls fonts::registerTextFonts, sets QApplication's font to look::arial(), calls program.start() and settles. It then finds the "Титул1" window, sets "Text1" to "Замер", emits clicked on "Label9", settles again, and only then clicks "В_0" on "Титул". The menu benchmark repeats the same startup sequence, and both files define topLevel, in, settle and percentile in their anonymous namespaces. The copies have already drifted. Here `in` is a template that finds a typed child by char name, while the menu benchmark's `in` returns a plain QWidget and casts with qobject_cast. Nothing is wrong at runtime; the trouble is the duplication and the drift it allows.

I will put these pieces in a shared header, InProcess.h, under a bench namespace. It will hold topLevel, a typed `in`, settle, a startLesson(Program&) that does everything up to and including reaching the menu and returns the "Титул" window, and a report(label, samples) that prints the median, 90% and max. It probably also needs to pull in QApplication, the Program declaration and <vector>, because this file keeps using QApplication and vector<double> after dropping its own includes. In this file I bring in in, settle and topLevel with using-declarations, so the calls stay short. The typed template `in` has to stay in the shared version, because this file calls in<QAbstractButton>. The menu benchmark uses the untyped form, so the shared template's default type parameter needs to cover that case.

One detail needs checking. The old printf put the click count in the message. report receives the label and the vector but not the count, so it can take the count from its size. In this file that size matches clicks, because each loop pass pushes one sample. The shared percentile keeps the same index rule, p times (size − 1), and still assumes the vector is not empty.

To verify, I will build both benchmarks and run them under xvfb with a fresh HOME. Each should still reach "В0" or the menu, and each should print one line per measurement in the same median/90%/max form as before.